The branch 01 benchmark prints a "stall ms" column: the longest time the UI thread went without running its 10 ms timer during a gadget refresh. On a loaded machine that figure cannot tell real work done by the refresh apart from the thread simply waiting for a processor, so a big stall may say nothing about the code. Next to the stall, the table should also show how much processor time the UI thread actually used within that same worst stall. A stall far longer than its CPU time can then be read as load, not as refresh work.

Today the main loop keeps a vector `paradas` of each round's `a.Parada` when the period uses the gadget. At print time it takes `std::max_element` over them, or "-" when the vector is empty, meaning a period not measured through the gadget. The value comes from `bench::Atualiza`, which records only the wall-clock arrival of each tick. So the largest gap reflects elapsed time and nothing else. On a busy box the scheduler can stretch a gap with no work from the refresh at all.

The shared code is getting the means to measure this. Each tick also records the thread's `CLOCK_THREAD_CPUTIME_ID`. `Atualizacao` gains `CpuDaParada`, the CPU time between the two ticks that bound the largest gap. Once that exists, a bare maximum of stall values is not enough here. I need the CPU figure from the same round as the worst stall, and taking the maxima of two separate vectors could pair values from different rounds. So I keep a `std::optional<bench::Atualizacao>` holding the whole round with the longest stall. I replace it when `a.Parada >= parada->Parada`, matching how `Mede` picks its round. With `>=`, a tie goes to the later round. The optional still encodes "no gadget rounds" as empty, so non-gadget periods keep printing "-" in both columns. That needs `<optional>`.

For printing, I use a small lambda that takes a pointer to a double member of `Atualizacao`. It formats that member with one decimal, or returns "-". That avoids writing the same conditional twice for `Parada` and `CpuDaParada`. The header gains an "its cpu" column of width 9, placed between "stall ms" and "prepared ms". The format string of every data line gains a matching `%9s`, so the columns stay aligned. `<algorithm>` is probably still needed elsewhere in the file, so I leave it in place.

When checking this, a run should show "-" in both the stall and CPU columns for non-gadget periods. For gadget periods, the CPU value should never exceed the gap it belongs to: the thread cannot use more processor time than the wall time between two ticks. It can, however, exceed the printed stall, because the stall has 10 ms taken off and is floored at 0. Each data line should also still split into as many columns as the header has.